The browsing tests for the archive view model depend on real wall-clock sleeps. After a search is cleared, the test waits four times the search pause in real time and then checks that no stale result arrives. The test for rapid keystrokes only checks that nothing has been delivered, and never confirms that the pause restarts with each key. On a slow or busy machine these tests can be slow or flaky, and they do not show exactly when the pause ends. The tests should drive time and background work themselves, so that the pause timing is checked exactly and deterministically.

At present the keystroke test types "fi" and "fil" and asserts that filtering is async. It then checks that the delivered count is zero, right after the last key. That check says very little. It would pass whether the debounce restarts on each key or not, because no time has passed yet. The test then waits in real time for filtering to finish and expects exactly one delivery, with filtering toggled twice. The clearing test calls `QTest::qWait(ArchiveViewModel::kSearchPauseMs * 4)` and then checks that nothing stale landed. Both tests depend on the real event loop and real timers.

The fixture already provides `desktop_` with an `advance` for controlled time and `drainBackgroundWork()`. The other suites are changing the same way: the preview and tab tests are dropping `QTest::qWait` in favour of draining. So I use those here too. I advance the fake clock by `kSearchPauseMs - 1` after the last key and drain background work. Then I assert that nothing was delivered and that filtering is still async. Next I advance by one more millisecond, and only then wait for the result. This pins the boundary exactly. One millisecond short of the pause after the last key, no query has run; at the full pause, one query does. A debounce that measured from the first key would not fail this, since the fake clock does not move between the keys. Keeping `waitFor` for the final result is reasonable, because the query itself runs on a worker thread after the timer fires.

For the clearing test, I replace the real sleep with `desktop_.advance(kSearchPauseMs * 4)` followed by `drainBackgroundWork()`. This covers both ways a stale result could appear. One is a debounce timer that was never cancelled and fires once time passes. The other is a background query that finishes and posts its result late. Draining waits for every background query and delivers whatever it queued, so the check that `delivered.count()` stays at 1 becomes a real guarantee instead of a timing guess. The displayed IDs must still be "logs" and "pictures".

For edge cases, I have to drain after the partial advance as well. Otherwise a query started early could still be running on the pool and make the zero-delivery check pass by accident. I also need to confirm that `advance` fires timers whose deadline is exactly reached, so the extra millisecond triggers the query. That depends on the fake desktop's semantics and needs a look.

The two `makeArchive` calls get reformatted to fit the column limit, matching the formatting pass in the sibling test files. Behaviour stays unchanged.